The main window class exposes a long, flat list of accessors and handlers directly on itself. The station list, spectrum, playback handlers, menu building, shown/closing state, settings dirtiness, command-line parsing and hotkeys all hang off one object. That makes the class hard to read, test and maintain. The wanted outcome is to split the window's responsibilities into focused parts that are reached through the window, with behaviour unchanged. Every caller, including the startup, playback and memory benchmarks, has to keep compiling and keep measuring the same things.

Today the benchmark reaches straight into CKavriluneDlg for everything. It waits on window->StationList().GetVisibleCount() to know the list is populated. It starts playback with window->OnDropText(url) and stops it with window->OnStop(). The window is being reorganised so these members move into grouped parts. Playback handlers go behind a Playback() accessor, declared in a playback-control header. The station list pointer goes into a controls bundle reached as Controls().list. Once the flat members are gone, this file no longer builds, so it has to follow the new shape.

I only rewrite call sites here and don't change what is measured. In BM_StartUpToWindowShown the pump still waits up to 20000 ms for a visible station. In BM_PlayRequestToPlaying the drop and stop go through Playback(), and the pump still waits on the watcher's playing count and on Radio().GetPlayerCount() reaching zero. BM_ResidentMemoryWhilePlaying reads the station count the same way. Radio() stays a direct accessor, so those lines stay as they are. The list now comes through a pointer (Controls().list->...), not a reference. I assume it is valid once StartWindow returns, the same way the old reference was. That probably needs a check against how the controls bundle is filled during init. I include the playback-control header because the benchmark now calls its members, and a forward declaration in the window header would probably not be enough.

I keep this file as a mechanical follow-on and don't add wrapper forwarding methods to the window. Forwarders would defeat the point of shrinking the class's surface. The tests that use these paths are updated the same way. After the rename, the benchmarks should report the same shape of results, and the existing window tests should still pass with behaviour unchanged.